Every shell that opens a game dialog branches on its kind and knows each dialog's rules class by name: the settings dialog and the outcome dialogs each get their own field, their own switch case and their own enabling code. Adding a dialog, or a control to one, means editing every shell. Shells should treat any dialog with rules the same way. A message box should stay plain text with OK, and the About box a window that only OK closes.

Today Dialog carries a DialogKind plus separate SettingsDialog* and OutcomeDialog* pointers. The scripted shell switches on the kind to clear particular read-outs and call Form_Load and the answer for each type. The web shell tests each pointer in turn and hard-codes handler names such as HScroll1_Change and cmdChangeWinscore_Click. It also hard-codes page updates: the scroll value, and cmdChangeWinscore's enabled state. I want the header to forward-declare one DialogRules interface and have Dialog hold a single rules pointer. The kind disappears. A message box is a Dialog with an empty window name, built through a Message factory, and IsMessageBox tests for that. A window is constructed from its description name and optional rules, so About is just "frmAbout" with no rules. I choose this over keeping the enum and adding cases because the enum is exactly what forces every shell to know every rules type.

The shells then call rules->Form_Load, rules->Handle(handler, value), ValueOf and IsEnabled. The web shell refreshes scroll bars and buttons by walking the window description's controls. Edge cases are a rules-less window closing only on cmdOK_Click or the close box, and the scripted shell clearing Text1 and both score read-outs for every window. Handle and the outcome's close path need a look so they still close the same way. The callers, including Game's dialog helpers and the tests, move to the new constructors. Tests should pin down that settings and outcome dialogs behave as before, and that About still closes by OK.